Every TallowinCore header sits in one flat directory. That makes the library hard to navigate, and it is hard to see which parts are low-level utilities and which are document logic. The headers should be grouped into subdirectories by concern, such as base utilities and the document model. Every source file that includes them has to keep building.

This source file implements TallowinDocument. It includes its own header and five others, all by flat paths such as "TallowinCore/HelperThread.h". Once the headers move into concern-based folders, those paths will no longer resolve. HelperThread, RandomIdentifier and TallowinClock are general utilities, so they go under base. TallowinDocument, TallowinValidationError and TallowinValidationHints belong to the document model, so they go under document. I am rewriting the paths to the new locations rather than adding each subfolder to the include search path. Extra search paths would make the grouping invisible at each include site and could let same-named headers collide.

I keep the file's own header first, followed by the others in alphabetical order of their new paths. Apart from the include paths, this file stays the same. Many other sources, tests and headers need the same path updates, and the build lists of sources and headers probably need updating too. The real check is a full clean build with the test suite, which should show that no stale flat include is left anywhere.